The gallery record has no name for the input step's reading of the word at offset 1164. Today that word is known only as no_faint, the hit-scoring flag. Give the input step's meaning its own name on the record: when nonzero, the side other than the gallery player's is a dummy. Input code can then say what it actually checks.

GalleryInfo has one name for offset 1164: no_faint, a field<int32_t> meaning hits add no faint points. The input step reads the same word for a different reason, to decide whether the side that is not the gallery player's acts as a dummy. Reading no_faint in input code would make that check misleading. I add a second name on the same offset, dummy_opponent, declared as view<int32_t> rather than field. I take it that a view is an alias for a word another member already owns, which matches how StoryProgress now overlays script_step and last_pad on words_18 and words_20. I do not add a second field, which would look like two separate words sharing one offset.

The new member also goes into the BRC_RECORD list next to no_faint. I will probably need to check that whatever walks that list accepts an overlapping view without flagging overlap or counting the word twice. A test should confirm that a value stored through no_faint reads back the same through dummy_opponent, and that the record's size stays 1188.